The shared rules for reading records out of the service's JSON replies cover only part of what callers need. Number, text, flag and list reads are done ad hoc or through older helpers, and errors are reported inconsistently. I want one set of readers whose behaviour is stated. Absent and null members take a stated default, and a member of the wrong kind makes the whole read fail with an error that names what was being read. Then the cashier's replies, drafts and the fake server all read data the same way, and a malformed reply is reported instead of being half-read.

Today this header pulls the read error from a separate utils header. It offers lookups of an object or list member by key, plus a check that a value is an object. Callers still use forms that do not fit this keyed shape: one-argument baca::objek(e) and baca::daftar(data), baca::teks, and baca::objekAtauTiada. Elsewhere code pokes at the raw JSON directly, as DataKasir::ditahan does with value("qty", 1.0), and bacaDraft throws a long sentence as its message. There is no single place that says how a number is rounded, what happens to null, or how a list reply is required.

I will define GalatBaca here, taking a QString that names what was read, so a reader needs only this header. Next to the existing object check I will add a list check, and each number reader will say its rule in its name. The "rounded" reader rounds halves away from zero and the "whole" reader drops the fraction. Both hold values beyond qint64 at its ends and throw for anything that is not a number. The keyed variants treat absent or null as the default, or as none, and the required one also fails when the member is absent. For text there are two readers: one renders any kind as text, the other returns none for anything that is not a string. The flag reader accepts only literal true. Another yes/no reader accepts true, 1 or "1". A list member may be absent or null and gives an empty list, but any other kind throws. A small template reads a list reply into records through T::dariJson. Callers then move to the required-list and required-object forms, passing the reply's name, and probably include the header from its new location.

Tests should pin down several cases: rounding of both positive and negative halves, truncation, clamping at the qint64 limits, and null treated as absent. They should also check that strings and objects throw where a number is wanted, that false and 0 are not flags, and that a non-list reply fails as a whole rather than yielding an empty list.